Closing the connector's serial port, and finalizing the controller built on it, report success as a boolean, yet there is nothing useful for a caller to act on. Closing, even twice, should simply release the line, and tests should judge it by its effects.

Today the connector tests wrap every `connector.close()` in EXPECT_TRUE, including the second call in OpensTheLineExclusivelyAndCloseGivesItBack and the close at the end of the stalled-device test. The joystick test does the same with `controller.finalize()`. A true result only restates that the descriptor is gone, and a repeated close on an already closed port has nothing to fail on. I want close and finalize to act as plain statements with no result to check, so callers stop inventing handling for a result that can't be acted on. The tests then call them directly, with a short note on the second call saying that closing twice is harmless.

The real checks stay where they matter. After close, `openDescriptors()` must equal the count taken before the port opened. The observer's TIOCGEXCL query must report 0, so exclusive mode was released. A second close is not checked against either. Any other callers that test the result of close or finalize probably need a look so they still build.